Secrets and comments stay behind after the app is done with them. Clearing a password box leaves the old text in its undo history, so Ctrl+Z brings it back. Closing the entry dialog leaves the values and comment in its boxes. The comment memo keeps its undo history. Temporary copies taken while checking typed or pasted input are never wiped. Old values and comments should be unrecoverable once replaced or closed.

Today ClearSecretBoxes copies each box's text(), calls clear(), and wipes the copies. But clear() goes through the line edit's undo stack, so every removed character survives and comes back on Ctrl+Z. It also ignores displayText(), a second string the box holds when masked. I want setText instead, since it drops the undo history. I also want to wipe both the old text and the displayed copy. So I am adding ReplaceBoxText for one box and making ClearSecretBoxes call it with an empty string. TField::SetValue should use it too, because the value shown before may be a secret. The memo needs its own helper. Turning undo/redo off on the QTextDocument makes it forget its history, so I clear then and restore the previous setting afterwards.

For short-lived copies, like the memo's text, its selection or a pasted string, I want a small RAII holder that wipes on destruction. It is non-copyable so a second unwiped copy can't slip out. FitsCodePage should check character by character instead of building a copy. TFItem's setVisible must clear its fields, memo and FShownComment when the dialog closes, whatever way it closes. Tests should check that Ctrl+Z after clearing restores nothing, that the memo's undo stays off-limits but works for new typing, and that closing the dialog empties everything.